The test sources are out of step with the project's formatting style. The drag-and-drop helper in the file-drop filter test breaks long event constructors part-way through their argument lists. The data rows write braced lists with no inner spaces. Other test files show the same drift: includes split by blank lines, tight brace initialisers, and continuation lines aligned to the opening parenthesis. We want every test file to match what the formatter produces today, so that a formatting run leaves the tree clean and later reviews show only real changes, not whitespace noise.

The dragAndDrop helper builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the target's centre with copy-or-move actions, the left button and no modifiers. Each constructor is wrapped after the button argument, and the continuation is aligned under the opening parenthesis. The formatter style now in use wants something else. When a call doesn't fit, all the arguments go onto one indented line after the open parenthesis. A call that fits is kept on one line, which the QDropEvent call now does. In the data function, braced initialisers such as QList<QUrl>{a, b} should be written QList<QUrl> { a, b }. The row "a file among web links" gets too long that way, so its streamed values drop to an indented continuation line starting with the << operator.

The other way to do this would be to touch only the lines someone tripped over, or to tune the style to match these files. Neither gives a tree that stays clean under one formatter run. So I'm running the formatter over the tests and keeping its output as it is. The same pass rewrites the opening-files, auto-save and benchmark sources. There it sorts includes into one block, drops the blank line before the system headers, and reflows long calls and string concatenations. I will leave its odd-looking choices alone, such as the split byte-string literal and the single space before a trailing comment.

Nothing here should change behaviour. The events get the same positions, actions, buttons and modifiers, and every data row keeps its name and its expected values. Adjacent string literals still join into the same bytes. The include reordering in the benchmark probably needs a build to confirm that no header relied on being included earlier. The existing tests serve as the check: they should compile and pass unchanged. No new test is needed.